The batch display gets its progress numbers from the in-memory assignment queue, but the order's true state now lives in the ledger. The summary line should show done, failed, left and held counts taken from the ledger. That way it matches what the journal records, including assignments held for resolution. The failed count should cover only the pagers that failed in this run.

Today BatchDisplay keeps a reference to an AssignmentQueue. It records doneAtStart_ from the queue's done count, and every summary reads QueueCounts: done, total, failed, Left() and heldBack. The batch is moving to an order kept in a ledger, so the queue is no longer where progress lives, and the display should not depend on it. I'll pass in a std::function<OrderCounts()> instead, so the caller chooses how to read the ledger. The display stays independent of the ledger type, and a test can feed it fixed counts.

OrderCounts has programmed, free, claimed, held, refused and total. "Left" becomes free plus claimed. It has no failed count, so I'll count failures myself in PagerEnded and keep that in failed_. Pagers ending "failed" or "held" both go into it, and the outcome is now a string. Since another station can change the ledger, programmed could in principle read lower than doneAtStart_. doneNow should therefore clamp with std::min so it never underflows. The header drops AssignmentQueue.h and adds <functional>, and the class comment names "held". Callers building a BatchDisplay need updating. Tests should check that the summary shows "held N" and not "held back", that left equals free plus claimed, that failed counts only this run's pagers, and that the rate never wraps.